The HTTP client's handling of authentication challenges, redirects and stalled requests needs fixing. It prompts the user for credentials it then does not send or cannot use: a Basic challenge over plain HTTP, a Bearer challenge, a 401 with no challenge at all, even a 403. When the user retries, it is not clear that each new answer actually reaches the server. A redirected POST should not go out again, while GET should still follow redirects. A request to a server that accepts and then goes silent should end after the configured time-out with a clear message, not at the much later overall bound.

Today the client hands authentication to the transport (curl) and asks the prompt whenever a challenge status comes back. It never checks which schemes the challenge offers, or whether it would send credentials for them. So a user can be asked for a password that is then dropped: Basic over plain HTTP, which the client only answers over HTTPS, a Bearer scheme the transport cannot do, or a 401 with no WWW-Authenticate header. The existing AuthenticationRetries test cannot catch this. Its server answers with a fixed number of Basic challenges and then says OK no matter what arrives, and the prompt always gives the same user "u". Nothing proves that a retry carried the new answer.

I want the client to read the WWW-Authenticate or Proxy-Authenticate value itself and work out the offered schemes. The parse has to honour quoting, because a header like `Basic realm="a,b", Digest realm="x", qop="auth,auth-int", nonce="n"` holds commas inside quoted values that are not challenge separators. A name followed by `=` is a parameter, not a scheme. Only when a scheme remains that the client will really send does it ask. Otherwise it raises an HvWebException whose text says why: "Basic authentication" with "only answered over HTTPS" for Basic on plain HTTP, and "no authentication scheme" for Bearer or a missing header. Asking first and failing afterwards would waste the user's answer, which is why the check comes before the prompt. The same rule covers 407 with Proxy-Authenticate. A 403 is a refusal, not a challenge. It goes back to the caller as a status, with one request and no prompt, even if it carries a Digest challenge.

For the retry test I am switching the server to Digest with a nonce and making it accept only the user named "u<accept>". The prompt answers "u1", "u2" and so on, and the server records every username it sees in a Digest Authorization header. The test then checks that the set of users that arrived equals the set of answers given, or is empty when the prompt declines. The case field becomes `accept` in place of `challenges`. A new test covers each challenge shape above and checks both the number of asks and the scheme prefix of the Authorization header that was sent.

Redirects are the second problem. Following a 3xx for a multipart POST would either resend the body or silently turn it into a GET, and neither is what the caller asked for. So POST gets the 3xx status back unchanged, while GET keeps following. The test covers 301, 302, 303, 307 and 308, counting server hits: one for the POST, then two more for the followed GET.

The stall is the third problem. The transport's low-speed check averages over several seconds, so a request whose first bytes went out quickly was only ended by the overall bound, which is four times the time-out. I plan a progress callback on the Transfer. It remembers the last upload and download counts and when they last moved, and it aborts once nothing has changed for `timeout` seconds. The error then reads "nothing sent or received for N seconds". Transfer also needs a reset for each attempt, since auth retries reuse it.

The stall test uses a raw listening socket that accepts but never reads, and sends two sizes. A tiny body leaves at once and then waits for a reply. A 16 MiB body fills the socket buffers and blocks mid-send. Both must fail with that message in under twice the time-out. That is well below the overall bound, so the test shows the stall watch ended the request and the overall bound did not.